The settings report output tests can fail intermittently. The report header includes the time to the second, so a report written to disk and one composed a moment later for comparison can differ if a second boundary falls between them. These tests should give the same result on every run.

SettingsReportOutputTest sets up a TestMachine for "xp" and a ScriptedMessageBox, but nothing controls the clock. Since the report header carries the time to the second, any test in this fixture that writes a report and then composes a second one to compare against is at the mercy of the wall clock: a tick between the two makes them differ. I want that nondeterminism gone. Relaxing the comparison to skip the header line would hide real header regressions, so pinning the time is better.

I'll have the fixture's constructor install a fixed local time (2026-03-04 09:05:07) through winsys::SetClockForTesting. The destructor resets it with an empty function so the override doesn't leak into other suites. That probably means winsys needs to provide SetClockForTesting and LocalTime, and the report code must read the time through that hook, which I still need to check. A short comment in the fixture explains why. The existing comparisons then pin down that the written and composed reports match exactly, header included.